Assembling large sources is slow. The label, operand and branch passes search each short operand text many times: once for every separator and operator, and again in every text cut from that operand. Most of these searches look for a character the operand does not contain at all. I want those cheap "cannot be there" answers found quickly, with assembly results exactly as they are today.

The text helpers in this header search one string at a time. Callers such as the label fix-up loop strip "(", ")", ",x" and similar parts from an operand, then look for "+", "-", "/", "*", "<" and ">" in what is left. Every one of those calls scans the name again, even though a single pass over the operand would show which byte values occur. Every later text is cut from the operand, so a byte the operand lacks cannot appear in them. I'll add a small 256-bit set built from the operand, with three queries: a byte test, a "may the pattern be here" test, and a find that returns 0 straight away when some pattern byte is missing and otherwise calls find_text. This is sound only for texts made up of bytes already in the set, and the comment has to say so.

An empty pattern passes may_hold, so find falls back to find_text, and the result for it stays what find_text gives. Bytes above 127 must index the set through unsigned char. The callers in the label pass and the operand-shape code switch over to the set. Tests should check that the set's find agrees with find_text for patterns with absent bytes, high bytes and the empty pattern, and that label values and operand sizes stay unchanged across sample sources.